The end-to-end tests keep two overlapping helper headers: one converts generated bytes and holds the fixture scans, the other converts named files and reads the text back. Every caller has to know which header offers what. The msconvert check also depends on msconvert's own text dump, a separate format that the test has to parse line by line, and it converts a generated run for each version even though real files of every version are already converted. I want one set of helpers for converting and reading output, and an msconvert check that compares data in kolvex's own format, with fewer duplicate runs.

Today the msconvert test converts each input with consumer::convert and runs msconvert with --text. It then parses the text dump in read_dump, picking up "spectrum:", "id: scan=", the cvParam lines and the "binary: [" arrays. It parses kolvex's output in read_text and prints both sides through view at fixed precision (%.4f for m/z, %.1f for intensity) so that they can be compared as strings. The same scan reader, table reader and convert-in-a-folder helper live in consumer.h. check.h has a second conversion routine that only handles bytes written as in.raw. Because of that, callers such as the Comet, Snakemake and real-file tests reach into consumer and unwrap c.r.status and c.r.err.

To fix this, I fold the folder-based conversion into check.h as convert_in, next to scans_of, fields and table, and drop consumer. Converted then carries status, out and err directly, so every call site changes from c.r.status to c.status. In the Snakemake test I check for leftover files with std::filesystem::exists instead of the testrun helper, which means this file includes <filesystem>.

For msconvert itself, I stop parsing its dump. I ask it to read each file and write it back in the same format with --ms1 or --ms2, to back.ms1 or back.ms2. Then both sides go through e2e::scans_of, and I keep a single parser instead of two. One option is to keep view and print both round-trips at fixed precision. I don't, because msconvert writes only about seven significant digits. A new function, differences, compares the parsed fields numerically: two values are near when the gap is at most 1e-6 of the first plus 1e-4. It returns one line per disagreement, so the expectation is simply that the result is empty, and a failure names the scan and the field.

The edge cases go into the comparison itself. A scan count mismatch is flagged before the loop, since looking a scan up in b by number inserts an empty one. For precursors I compare the S-line field counts, and field 3 with the tolerance when it exists, so survey scans pass without one. For Z lines I compare only the charge, not the mass, as before. A peak is flagged if kolvex's line has fewer than two fields or msconvert's does not have exactly two. A missing peak on either side splits into a single empty field, so extra or missing peaks are flagged, not skipped.

I drop the per-version generated rows and generated_run, leaving edge_numbers for the awkward number texts: ".5000", ".7", a truncated last digit, and a fragmentation scan without peaks. The real files already cover v62 to v66 through actual instrument output, so the synthetic cycles probably add little. The test no longer needs <cstdio> or <sstream>, and it needs <cmath> for fabs.

The instantiations should pin down three things. fixture_edge_numbers must round-trip with no differences, including the empty scan and the numbers without a leading digit. Every listed real file must also round-trip cleanly in both its ms1 and ms2 outputs. Finally, the conversion must write at least one scan, so the test cannot pass just because both sides are empty.